Clicking the SMS-read operation a second time while the logger opening is still running shows a "no logger" dialog and reports a failure. The opening sets the answer flag to 0, so the second click reads as a missing logger. Config import has the same fault. A repeated click during the opening should simply be ignored. The first operation should then finish normally, with no extra dialog and no second open command sent.

Today SmsRead::click checks form_.answerFlag == 0 first and only then returns early when state_ is State::Opening. The opening itself sets answerFlag to 0. So a second click during the opening never reaches the guard: it calls noLogger(), which shows a dialog, and emits failed(Failure::NoLogger) while the real opening is still going. ConfigImport::click has the same order, and it also calls setSplashShown(false) before either check. The fix is to test the Opening state at the very top of both click() methods, before anything touches the form. I don't want to loosen the answer-flag check, because a first click with no logger must still fail as it does now.

The test should call click() twice straight on the operation, as a front end without the window's guard would. It should check that finished fires once and failed never fires. It should also check that no dialog appears and that the open byte 0xBE goes to the port exactly once.